Random draws get their numbers from a generator that each caller builds for itself. The command-line start command seeds it from the given seed or else from the clock and wraps it in a lambda, and other callers have their own copy of this setup. The draw should instead have one standard source of uniform numbers for every caller: a given seed repeats the same draw, no seed means a clock-seeded draw, and copies of the source keep walking one sequence rather than restarting it.

Today cmdStart builds a std::mt19937_64 and a uniform_real_distribution on its stack. It seeds the generator from the parsed seed when seedText is non-empty, otherwise from steady_clock, and passes a lambda that captures both by reference into ChartOperations::start. The main window probably builds something similar. I want this in one place, so I'm adding a static factory on Draw next to the Uniform typedef. It takes an optional seed and returns a Uniform. Uniform is a std::function, and copying one copies whatever state it captured. If the generator were captured by value, each copy would hold its own generator and replay the same numbers. So I'm putting the generator and distribution in a struct behind a shared_ptr, and every copy draws from the one sequence. Capturing by reference the way the CLI does can't work here, because the source outlives the factory call. The chrono and random includes then move out of the CLI and window code.

The tests need to pin down several things. Equal seeds give equal sequences, including seed 0 and the all-ones value. Alternating calls between a copy and the original match a single fresh source, which proves the sequence is shared. Every value lies in [0, 1), and the values are not all equal. At the draw level, two draws of a 32-name chart with seed 11 should match, seeds 11 and 12 should differ, and two clock-seeded draws should almost surely differ.